When another program holds a job's pending record, an update started from the synchronization dialog waits for it. The dialog's behaviour when that other program then finishes normally is not pinned down. It can let go and leave its file, rename its file over the job, or remove it. In each case the dialog should carry on by itself, with no question, no click on Close and no stale holder named in the progress bar. The server should end up with a single entry. Without a test, a wait that hangs or leaves the bar naming a dead process could go unnoticed.

The dialog tests already drive frmSynchronization through its buttons. Using cmdNew and cmdUpdate with a fake service, they count operations, prompts and job ids. What they do not cover is the path where cmdUpdate finds the pending record, from Fs::PendingFilePath(path, url()), held by another process. The publishing-level test covers that wait and hooks it with m_waitForRecord. There, the hook ends the other holder and returns becomes(held), but of the hook's work the test asserts only that the ending happened. It never checks that becomes(held) came back true. A wait that gave up rather than saw the record freed could pass. So I keep that result as wentOn and expect it to be true.

For the dialog, I add a data-driven test over the three RecordHolder::Ending values: LetGo, RenameOver and Remove. I publish with cmdNew first so the job's record carries JobId 1. Then I take the pending record with a RecordHolder and read its pid, since the bar is expected to name the holder as "PID n". For RenameOver, the other program's file must be what it would really have put in place, the job as published under the same entry. So I write the job file's current contents into the pending path before it ends. I clear the service's records so that only the update's own calls count.

The wait is modal, so I use TestSupport::pollModal. It waits until the progress bar's tooltip is non-empty, which marks that the dialog is waiting on someone. Then it grabs the tooltip text and ends the other program. I prefer this trigger over a fixed delay because it ties the ending to the moment the dialog actually shows the wait.

If the dialog does not notice the ending, the test would hang. To prevent that, I start a single-shot 10000 ms timer when the holder ends. It clicks Close only if the tooltip is still set. Close breaks the wait, and the later checks then fail instead of blocking the run. Checking that the timer is still active after cmdUpdate returns shows the wait ended on its own before the fallback fired.

Afterwards I pin down the outcome:
- The captured tooltip named the holder, and the holder did end.
- The only operation was JobUpdate, with no prompts raised.
- The service holds job ids {1}, the job file still contains JobId 1, and the pending file is gone.
- The sync job list counts two.

The bar must also be cleared of the holder: tooltip empty, format without the PID, and the bar hidden. The dialog must be visible and enabled, cmdUpdate enabled, and no override cursor left behind.

Edge cases are mostly the three endings themselves. Rename-over is the subtle one. The dialog has to accept a file that replaced the job rather than treat it as a conflict that prompts, and the empty-questions check covers that. I print the first prompt on failure, and the tooltip and format strings, so a failure says what the dialog showed.